The hub view test asserts that the pixel at (32, 24) is pure deep blue, with zero red and zero green. Once the hub actually draws the player's ship on level 1's marker, that pixel is no longer plain sky, and the test fails. The test should check that the sky is still blue and that something is drawn at the marker.

Right now ShowingTheHubStepsItAndDrawsIt steps the overworld for 20 frames. It then reads only pixel (32, 24) and requires red and green to be 0 and blue to be above 0. That is a "whole window is hub blue" check. It holds only while nothing is drawn over the sky. Now that the view registers the game's own routines, the ship is probably rendered at that spot, so exact zeros there are wrong. The fixture's SetUp also needs to call RecordingVisuals::uninstall() after building the BgfxView. That way the test's recording kinds still draw only when a test gives them a routine.

I'm splitting the check in two. Pixel (0, 0) is used as the sky: its size must be 4, and blue must be greater than both red and green. This is a relative check rather than exact values, so it tolerates shading. At (32, 24) I only require that something non-black is drawn, meaning red plus green plus blue is above 0. This keeps the test tied to the black game clear without fixing the ship's exact colours.